When a user opens a text coordinate file as one exchange format but its content matches a different one, import today either fails or reads the data wrongly, and nothing tells the user why. The user should be told which format the file appears to be and asked whether to read it that way. If it fits no known format, the user should be shown the first line that does not fit.

The message-text header holds translatable format strings marked with QT_TRANSLATE_NOOP under the "MessageTexts" context. Import errors such as kImportNoSuchFormatText, kImportCountMismatchText and kImportCrsMismatchText live there. Nothing covers a file whose content does not match the format it is opened as. I need two texts. The first is a yes/no question naming the format that fits and the chosen one, explaining that "否" keeps the chosen format. The second is a misfit report giving the format, the line number and the offending line. Both follow the existing %1/%2 placeholder style, with a trailing comment recording argument order, as the other entries do. %1 and %2 each appear twice in the suggestion text, so placeValues must probably replace every occurrence, and that needs a check. The CRS mismatch string only gets rewrapped; its text stays identical, so existing translations keep matching.

The message functions render format names through the registry, upper-cased. They fall back to the number when the id is unknown, and they convert the line from GBK to UTF-8. Detection and the dialog wiring still have to be built elsewhere. Tests should pin the placeholder substitution, including the repeated %1 and %2, the upper-cased name, the numeric fallback, and a GBK line coming out as correct UTF-8.